The tests for the insert-select statement are split into two cases that build nearly the same plan. One checks column-name matching, last-naming-wins and expressions-last. The other checks that with the values kept apart, texts and expression values become markers in reading order. The second case repeats the table and the column list from the first. The other test files in this change are also being merged and trimmed. So this case should become one longer test that says in its name and comments everything it checks, with no loss of coverage.

Right now InsertSelectSql has two tests. The first builds a CopySpec for table T, sets a column list, and checks case-insensitive name matching and that the last naming wins. It also checks that a CopyUnlessNull action yields an empty statement. The second test starts a fresh CopySpec with the same table. It declares the same six columns T_DITTA, T_K, T_A, T_B, T_NOTE, T_Z, sets valuesApart, sourceArgs, firstField, set and setSql, and checks the exact SQL with markers and the order of the bound values. The second test only needs the first one's table and column list, so that part of its setup is repeated.

I'll fold the second test into the first. After the empty-statement check, I carry on with the same plan and the same columns. I set sourceFrom to the marker form, valuesApart to true, plus sourceArgs, firstField, set and setSql. I call InsertSelect with an all-Copy action vector built inline. The explaining comment moves into the body so the reader knows where the second scenario starts. The test name grows to cover the new part, "ValuesMayBeApart". This matches what the other test files in the change are doing.

The risk is leftover state from the earlier part of the test. Reusing the plan means every field the second scenario depends on has to be assigned fresh. That covers sourceFrom, set, setSql, firstField, valuesApart and sourceArgs. Anything the first part set and the second doesn't reassign could leak in. I need to check which fields the first part sets before deciding this is safe. The column list must match the one in the expected SQL, and since the second test used the same names, I think it does. The table stays "T", which the expected INSERT INTO T needs.

The expectations stay as they are. The SQL text reads "SELECT 1, ?, ?, T_B, COALESCE(T_NOTE, ?), T_Z + 1 FROM T WHERE T_DITTA = 1 AND T_K = ?". The bound texts keep their order, with the source clause's argument last and the number 1 kept inline. The test should still show that one article's statement serves another article's plan of the same shape.